The router-password dialog is bound to the main window. It reaches into the main window's session, page control and exit handler. It cannot be built or tested without a full main window, and its teardown has to be ordered by hand. The dialog should depend only on the session and a parent widget. It should report a successful login, or the third wrong entry in a row, so the owner can decide what happens next.

Today TAuthorizationFrm takes a TMainFrm& and keeps it as mainFrm_. On a correct password, LogIn brings the main window to the front, sets Authorized, applies the tab row through PageControl1, and steps through the wireless page to the network overview. On the third miss it calls exitProgram_, which is an injected std::function that falls back to mainFrm_.MenuItemExitClick(). The size uses TMainFrm::Scaled. All of this ties the gate to the main window's internals. It is probably also part of why ProgramWindows' destructor clears links by hand.

I'll give the constructor a QWidget* parent and a Session&, and keep only session_. I'll add two signals. Passed fires after Authorized is set and while ModalBusyFlag is still 1, so nothing else opens while the window comes forward. ThirdMiss fires after done(Rejected). The post-login page work moves to the main window, wired by whoever owns the dialog. Signals end when either side goes away, so no std::function is left dangling. The std::function header and the TMainFrm forward declaration go. Sizing switches to ScaledToScreen. Tests should connect ThirdMiss to a counter to check that three misses end the program. Wired to MenuItemExitClick, ThirdMiss should emit ProgramEnded. Passed should land on the overview with the busy flag cleared afterward.